The settings store does its own file handling and text formatting in one place: the locked atomic replace and the reading and writing of the registry-style text. This should be split into reusable pieces so the store is smaller, the formats can be tested on their own, and the write and damage guarantees stay the same.

Today the settings store header says that each write is a locked read-modify-write that swaps the file in atomically with mode 0600, through a temporary file, fsync and rename. The store itself probably also builds and parses the text. I plan to move the atomic replace into its own settings_file.h and the text format into registry_text.h, and to reword the header comment to point to both. The damage rules stay as they are: a damaged file is renamed aside with a ".damaged-<time>" suffix before the next write, and texts read back are cut to 255 characters. The store keeps its path_ and damageReport_.

The file layer hands back something that describes what it read. I declare that as a forward-declared SettingsFileContent, so the header does not have to include the file layer. Next to the existing Seen(skippedLines) I add a private SeenReport() that returns a callback taking that content, so the file layer can report skipped lines without knowing the store. Each place that writes or reads probably needs rewiring. Tests should check that a damaged file is still set aside and not overwritten, that skipped lines still reach damageReport_, and that the file mode stays 0600.